The report view never reads anything from the database. Loading a report kind only remembers the requested ordering, filter and row limit, then empties the list. Users get a blank report and have no Refresh command to fill it.

Loading should fetch the kind's rows from its database, at most the requested number, in the order the database returns them. Records on the console's exclusion list should be left out. The row the user had selected should stay selected when the same kind and data source are reloaded. While a long load runs, the view should show its progress, and at the end it should report how many records loaded.

Today `LoadRecords` copies the ORDER BY text, the WHERE text and the row limit into `m_strOrderBy`, `m_strWhere` and `m_nMaxRecords`. It then calls `DeleteAllItems` on the list and clears the kind's `mapRead` and `mapType`. Nothing runs a query, so the list stays empty whatever the query says. Neither the parameters a kind was last loaded with nor its selection are kept anywhere. There is also no command that re-runs the current query.

I'll make `LoadRecords` actually read. Each report kind already has a `CLogQueryCore` behind `QueryOf`, and `InsertRecord`/`CacheRecord` already know how to put a typed record into the kind's maps and a row. The new part is the read loop. It is the same for every kind except for three things: the record type, how a row's type and time are taken from it, and how to tell whether it is excluded. So I'll write it once as a `ReadRows` template over `DataKind`, with those three things passed in as callables. The alternative, a hand-written loop per platform, would repeat six times. `DataKindOf` maps the view's `ReportPlatform` onto the template argument, with ALL as the fallback.

The row image comes from the stored row type, not from a severity text. Windows event types 1, 2, 8 and 16 map to images 4, 2, 6 and 8. Syslog severities 0 to 3 map to 4, severity 4 maps to 2, and everything else falls back to 0. `RowImage` picks between these by the current kind. For exclusions, the view must not reach into the frame or the application for the list. Instead I'll follow the existing `SetDefaultLayoutSource` pattern and add a static `ExclusionListSource`. The view asks it for a `CExclusionList` pointer, and with no source or a null pointer nothing is excluded.

Keeping the selection needs an identity for a row. I'll remember it as the data source name plus the record key, formatted as "%s-%08X". Then a reload of the same kind from the same server can select that row again, while a different data source or kind starts fresh. The server name probably comes from SQLGetInfo with info type 13. Each kind's state also records the ORDER BY, WHERE and limit of its last load, with the limit starting at 200. Long loads hold the GUI thread, so the status text repaints immediately when set. At the end it shows "Loaded %s records" with the row count grouped by thousands.

The Refresh command, `ID_VIEW_REFRESH`, has `OnRefresh` set the query's unread-only flag from `m_nShowRead == 1`, rebuild the SQL and call `LoadRecords` with the query's own order, where and limit. For that, and for the frame, `QueryOf` becomes public. I'm also adding small accessors for SQL tracing, the unread flag, the last prime key, the status text and the progress value. Callers still need to register the exclusion-list source at startup and route the Refresh id. Those need checking in the frame and console code.

Tests should pin down several things. The number of rows never exceeds the limit. Rows appear in the order the database returned them. Excluded records are skipped, and with no exclusion source none are. The selection survives a reload of the same kind and source, and is dropped when either changes. The image mapping holds for each event type and severity, including the fallbacks. The status reads "Loaded N records" with thousands grouping. Refresh honours the show-unread setting.